Typing text through the Windows UI test driver is slow. Each character goes to the system as its own input call, so long strings take a noticeable time and test suites that fill many text fields drag on. The settle wait after each action also looks longer than it needs to be. Typed text should reach the application much faster, in the same characters and with the same handling of shifted keys and of characters that the keyboard layout cannot produce. Faster tests matter because the suite runs often.

Right now TypeText widens the string and, for each character, calls VkKeyScanW. If the layout has no plain key for it (the result is -1, or a modifier other than Shift is needed), it sends a VK_PACKET down/up pair. Otherwise it builds a small vector holding an optional Shift down, the key down and up, and an optional Shift up, and calls Send for that one character. So a string of n characters costs n Send calls. Each one is a separate round into the input queue, which is where the time goes. Pump's default quiet period of 20 ms adds to the cost of every step that waits for the UI to settle.

I want to collect the INPUT events for many characters and send them together. The mapping logic stays the same, so I move it into a private static helper, AddCharacter, that appends the events for one character to a vector. TypeText then accumulates and flushes. I could send the whole string in one call, but very long text would then make one huge batch that might overrun the target's queue or drop input, so I flush in rounds of 64 characters. I flush after every 64th character and also after the last one, so no tail is lost. An empty string produces no Send at all, which matches the old loop. Shift pairs always fall inside one character's group, so a round boundary never leaves Shift held down. Separately, I lower Pump's default quietMs to 10. Pump keeps the kPatienceMs deadline and still treats timers as inactivity, so a shorter quiet window should still be enough to detect that things have settled.

Send probably checks how many events SendInput actually inserted. I need to confirm it copes with the larger vectors and still reports a partial insert as an error rather than ignoring it. I also want to check whether any caller relies on the 20 ms default and should pass it explicitly.

Tests should type a string longer than 64 characters, ideally not a multiple of 64, mixing lowercase, shifted characters and characters outside the layout, and check that the field ends up with exactly that text in order. They should also cover an exact multiple of 64 and an empty string.